The system settings launcher starts programs with the shell's own environment. That environment can include variables the shell forces for itself, such as a pinned Qt platform. Settings tools started from the shell then run under those overrides. Programs the shell starts should get the same cleaned environment that app launches already get.

Today SystemSettings' default StartProgram calls QProcess::startDetached with the launch program and arguments. A detached child started that way inherits the shell's whole process environment. The app launcher in GioDesktopApplications already unsets QT_QPA_PLATFORM on its launch context when the platform was forced, so only that path is clean. Every other spawn leaks the shell's setting to the child. That includes the settings panel here, the calendar fallbacks and the thumbnailers. The fix belongs in one shared place: a childEnvironment::startDetached beside the helper that already decides whether the platform is forced. The alternative is to repeat the unset at each call site, which would keep drifting.

The injected StartProgram stays as the test seam, so only the default changes. Anything passed in through `start` still runs as given. The same swap goes into CalendarApp's startDetached and its GIO default launch, and the thumbnailer QProcess gets the same environment. A test should check that a child started by default does not see a forced QT_QPA_PLATFORM, and that other variables still pass through unchanged.